The fault-injecting graphics device only fails or delays vertex buffer creation. Face meshes now go through their own buffer creation on the device, so they reach the wrapped device untouched. A fault run should fail and delay face buffers the same way as vertex buffers, so the streaming failure path is exercised for both.

Today FaultyGraphicsDevice overrides only createVertexBuffer. It draws one roll per creation. Below rates_.bufferFailure it counts a buffer failure and returns null. Below the failure rate plus rates_.bufferDelay it counts a delay and sleeps 1-10 ms before passing the call on to inner_. The GraphicsDevice interface now also has createFaceBuffer, which the null and deferred-upload devices implement. The wrapper leaves it to the base class, so face meshes probably skip the injected faults, or never reach inner_ at all. I still need to check what the base does with it.

I'll pull the roll into a private const helper, survivesFaults(). It returns false on a failure and returns true after any delay. Both create methods then forward to inner_ or return null. One helper keeps a single draw per creation, and both kinds feed the same bufferFailures and bufferDelays counters. A test should run a fault-injected stream with face meshes and check that face creations raise the failure count and that the planet draws on without the failed chunks. The header comment should now mention face buffers too.